The combo box's value list keeps a hash map from each item value to the first and last position where it appears. Every distinct value costs its own heap allocation. Combo boxes filled with many items pay for this on every fill, and each lookup chases a pointer. I want the value list to store these positions without allocating per value, while keeping fast lookup by value. FirstOf and LastOf must return exactly what they return today, including the fallback scan when there are fewer items than values. The public interface of the list should stay the same.

Today TValueList keeps FValues, a vector of item values, next to FSpans, an std::unordered_map<int, TSpan>. Append records the first and last index for each value with try_emplace. FirstOf looks the value up. LastOf returns last when it lies below the limit. Otherwise it scans down from min(limit, Count()) - 1, and if nothing matches it falls back to first. The map allocates one node per distinct value, and that is the cost I want gone. The keys are plain ints and entries are only ever added or wiped all at once, so a node-based container is more than the job needs.

I will make FSpans a flat open-addressed table: a vector of TSpan whose length is a power of two. Each entry carries its own value. A first of -1 marks a free slot, so any int, including -1 and 0, can be stored as a value. The slot comes from a Fibonacci multiply masked to the table size, and collisions are resolved by linear probing. Find walks the probe sequence until it hits the value or a free slot. Slot returns the matching or free slot for writing. Grow doubles the table, starting at 16, and reinserts the live entries. Append grows the table before inserting whenever 2 * (at + 1) would exceed its size. The table therefore stays at most half full, which keeps probes short and guarantees a free slot to stop on. The bound uses the item count, not the count of distinct values. That over-sizes the table when values repeat a lot, but it is simple, and the table can never fill up. A sorted vector would need shifting on every insert. Reserving space in the map would still allocate a node for each value. The flat table avoids both.

In the header, TSpan gains the value field, with defaults of value 0 and first/last -1, so a freshly sized vector is entirely free slots. I declare Find, Slot and Grow, and drop the unordered_map include. Find has to handle an empty table before computing a mask. Clear probably still just calls FSpans.clear(), which empties the vector back to zero length. I need to confirm that, because the next Append relies on the empty table growing.

Tests should cover lookups on an empty list and after Clear. They should also cover negative values, -1, and 0 as real values, and repeated values giving the correct first and last. The list needs to grow well past 16 entries with colliding values still found. Finally, LastOf with a limit below last must still produce the backward scan result.